At the lightest level of detail, every segment still draws its joint sphere. These spheres sit inside the tube ends, so they cost vertices and frame time for almost nothing visible. The lightest level should leave them out, and the levels below it should stay as they are.

SegmentListBody draws a joint sphere with Sfera whenever Form.JointRadius is non-zero, at every level. Then it rotates and draws the tube with CilindroMorph (trunk) or another call. DetailSteps already thins the sphere's steps at lighter levels, but the sphere is never dropped. Since it sits inside the tube's ends, skipping it at the lightest level saves geometry that is mostly hidden. Thinning it further would still leave it drawn, so skipping is the better saving. I gate the call on DetailLevel() < 2, which keeps levels 0 and 1 untouched. Level 0 stays the garden itself, call for call, and any zero-radius joint is still skipped as before. The header comment on the detail scheme needs the same note: level 2 leaves out the joint spheres.

One thing still needs a look. Sfera might draw random values, and the header says recording a level replays a body's draws and then puts the sequence back. Skipping the sphere should therefore not shift draws for anything else, but I should confirm that. A test should pin down three things: level 2 has no joint-sphere geometry, levels 0 and 1 still have it, and level 0's output is unchanged. The levels benchmark can show whether the frame time at level 2 drops.